Today, an error thrown by a UI handler unwinds through Qt's event dispatch and is caught only by an override of the application's notify. That depends on exceptions crossing Qt's internals, and in a test the error escapes the key click instead of reaching the error box. Each handler should end on its own error and report it in the error box.

Right now VantrelApplication::notify wraps QApplication::notify in a try block. It catches AppError and std::exception and passes the text to showError. This works only if an exception thrown inside a slot can pass back through Qt's event machinery, and Qt does not promise that. The tests show the effect: a missing sound file surfaces as an exception out of QTest::keyClick, where the user would expect a message. I am moving the catching to each connection instead. The handlers get wrapped at the point where they are connected, as TFrmSystemset now does with guarded(this, ...). Once that is in place the notify override is dead weight, so I delete it, its declaration and the AppError include. I also reword the header comment so it says the application shows errors that end handlers, one at a time.

The risk is any handler that is still connected without the wrapper. Its errors would no longer be caught anywhere, so every connect site needs a look. Code that runs outside a handler, such as showTodayPlanAtStart during start-up, needs its own treatment. The test should check that a picked missing file adds exactly one error naming 致爱丽丝.mid, that nothing is thrown, and that the player's openFile stays empty.